The simulated Mac is too narrow. A machine file naming the "sonoma" firmware is refused, and the exchange tests assume a CHTE write always fails as a call. The simulator should model the machines the daemon must handle, so these assumptions need to go.

The parameterised exchange suite has two CHTE rows that expect the call itself to fail and leave "01020304" behind: one for a read and one for a write of {0}. The write row bakes in one firmware's behaviour. Once the simulator models more than one firmware (probably including sonoma, since the daemon's argument test no longer treats a sonoma machine file as unusable), a CHTE write is no longer a guaranteed call failure. That row would pin behaviour that is no longer universal, so I drop it and keep the read row, which still holds.

Other files need matching changes. The argument-refusal table loses its sonoma case, and I add a check that an asleep, unplugged machine drains at the sleep rate. I still need to look at how the simulated SMC now handles CHTE writes per firmware. Any per-firmware expectation belongs in the simulated-Mac tests, which already check that CHTE holds "01020304" with no refused write, rather than in this generic table.